In the Source view, a tagged line such as the binary-data notice has the area to the right of its text filled with the tag colour across the whole row. It should match the source view's look: the tag colour stays behind the text, and the rest of the row stays white. Other viewers that use the same painter should keep the full-width tag band.

Today TextPainter::paint fills the space from textEnd to the row width with the tag background whenever the row has a line and a nonzero tag. Otherwise it fills white. That suits viewers that band a whole row, but the source viewer wants white past the text. Changing the condition for everyone would break those other viewers. So I'll make it a per-painter setting: a RowEnd choice that defaults to the tag colour, and ZmSrcViewer sets it to White in its constructor, next to setCodeColours. The background behind the text itself, and the white pen used for tagged rows, stay the same.

The SourceTextTest case should add a line tagged 2 and paint it. It should check two things: a pixel just under the glyphs still shows tagColour(2), and a pixel far right in that row, x=200, is white. The existing selection checks after this should still pass.